Picking a large number of people is slow: every picked line goes into the main window's results list one at a time as the pick runs, so a big pick spends its time repainting the list widget rather than picking. The results list should take the whole batch of lines at once and stay quick for large counts. Behaviour must not change: the list still clears on a new pick and on reactivation, Print Results still refuses an empty list, and the tests must still check these.

Right now pick() clears list1_, a QListWidget, and hands runPick a callback that calls addItem for each line, so every picked person becomes its own QListWidgetItem. printResults checks list1_->count() and collects the text through listLines. I am switching the list to a QListView over a small model of lines, resultListModel. pick() gathers the lines into a std::vector<std::string> and appends them in one call after guarded returns, whether the pick finished or failed partway. That way the lines that failed picks used to show still show. I reserve the vector, capped at 1 << 20, so a huge requested count cannot force a huge allocation. printResults then reads rowCount() and lines() from the model. A faster widget fill alone would not help, because QListWidget still builds one item object per row.

In the tests I stop casting List1 to a QListWidget. I find it as a QListView, go through its model(), and seed rows through w.resultsModel()->append(...) instead of addItem. The activation test should confirm that switching from another tracked window empties the model (rowCount drops from 1 to 0), while a detour through an untracked window leaves the row in place. The pick tests' items helper now reads each row's display data through the model, so the checks on count, order and code prefix keep their meaning.

MainWindow needs resultsModel() and a resultsList() that returns a QListView. The reactivation handler probably calls list1_->clear() now and must clear the model instead. Any other caller of listLines still needs checking.